Ambient object kinds are bare numbers scattered across the code and tests: the game file has its own local constant for the terrain splash, and tests use values like 22, 35 and 37. Readers cannot tell what each kind is, and a wrong number compiles silently. Kinds should be named and type-checked throughout.

Right now `splash_terrain_events` builds an `AmbientObject` and sets its `kind` from a file-local `SPLASH_SPOT` constant of 22. That works, but the meaning of 22 lives only in this file. The tests and helpers (`ambient`, `object_of`, `ambient_of_kind`, `count_ambient`) take a plain `std::uint8_t`, so any stray number is accepted. A local constant per file would just repeat that scattering. A scoped enum in the combat namespace, `combat::AmbientKind`, gives one shared list of names, and the compiler then refuses a bare integer. Once it exists, the splash code uses `AmbientKind::SplashSpot` and the local constant goes away.

Changing the type of `AmbientObject::kind` means every place that assigns or compares kinds has to change too. That includes the test helpers and the draw and update code, which probably switch on these values and still need a look. Each enumerator must keep its old numeric value: the tests log kinds with `int(kind)`, and the drawing and frame rules depend on the same values as before. The existing tests, rewritten to use the names, should pass unchanged. That pins down that the splash, spark, debris and ember behaviour is the same.